Several things go wrong with the shared PostgreSQL archive. When the connection fails, the message always says the server does not respond, even when the real cause is a missing database, a wrong user or a bad address. Registering into an empty database gives no clear hint that an archive must be created first. On a compliant register, dates typed the way the program accepts them (for example "1/6/2026") are not handled as dates. Moving a workbook in leaves out attachments kept in subfolders. All four should behave properly, and the shared-archive tests should cover each one.

When `Database::connect` fails it always reports "Il server dell'archivio condiviso non risponde", followed by libpq's message after trimming. libpq fails the same way for a dead server, a database that does not exist, an unknown user or a malformed URI, so the Italian text often blames the wrong cause. I will replace it with one sentence that names all of these possibilities. libpq's own text stays in parentheses for whoever runs the server. I will pass it through `simplified()` rather than `trimmed()` so its internal line breaks do not split the message. The test will check the new prefix up to the opening parenthesis and nothing beyond it, because libpq's wording is not ours to control.

A database that accepts connections but holds no archive is a separate case. At present `DatabaseArchive::registerProtocol` goes straight into its transaction and writer lock, and probably fails on a missing table with an error that means nothing to the user. I will check `holdsArchive` first and return a fixed message that points to `crea-database` or `porta-su-database`. I could make `connect` itself check for the archive, but `crea-database` and `porta-su-database` both need to connect to an empty database, so the check belongs on the path that registers. The test will create an empty database on the test server and check the start of that message.

For the compliant register, `commandRegister` compares `field(Field::Date)` as typed with today's date in dd/MM/yyyy. A user who types today as "5/3/2026" is therefore refused, and the raw text also goes unchanged into `numberText`. I will parse the date with `store::parseItalianDate`, which reads dates the way the rest of the program does, and rewrite it to dd/MM/yyyy. The refusal check, the printed number and the record's date will all use that one value. While tracing this I noticed that `compliantRegister` compares the setting against `QLatin1String("Sì")`. The source is UTF-8, so that literal probably never matches the stored value, and the yearly numbering would then never apply on the database path. I will use `QStringLiteral` for that comparison.

The test will switch the register to compliant through `LegalRegister::setCompliant`. It will then check that a past date, 1/6/2026, exits with status 2. It will also check that today's date written without leading zeros is accepted and printed as a zero-padded seven-digit number with the year. Finally it will check that `LegalRegister::verify()` reports no problems afterwards, so the compliant chain stays intact.

In `moveIn`, the attachment loop reads `prot.entryInfoList(QDir::Files | QDir::Hidden)`, which lists only the top level of the folder, so files in subfolders are silently left behind. I will walk the folder recursively with a `QDirIterator` and store each file under its path relative to the folder, for example "vecchi/nota.txt". A bare file name could collide between two subfolders, and the relative path keeps the layout. The message for an unreadable file should use the same relative name. Recursive iteration no longer follows name order, but order does not matter for inserts. The test will add a subfolder holding one small text file. It will expect "2 allegati" in the summary and read the file's content back under its relative name.

One smaller fix: when `crea-database` cannot ask interactively for the users-area password, the error currently tells the user to pass `--password`, which is the wrong option. I will let `askNewPassword` take the option name, so that prompt names `--password-utenti`.